Today, clicking a department that has sub-departments in the report window's tree shows nothing useful. The grid is emptied, and the status bar says the department's figures are the sum of its sub-departments' and asks the user to pick one of those instead. Users want to see that sum: a roll-up of the leaf departments beneath it for the chosen year and month. They also want to be told which departments were left out of the sum and why. Without this there is no way to read a whole division's month at once.

At present runStatisticsForNode sends any node with hasChildren to showDepartmentWithSubDepartments. That function runs the statistics with the parent flag set, which leaves the grid empty, then posts a notice pointing the user at a sub-department. The roll-up machinery now exists in core/rollup: runRollup takes the database, the department code, an access setting and a LeafReports source, and returns a RollupResult whose summary holds the departments summed and the gaps. So the window can call it directly with StatisticsLeafReports for the chosen period. I am replacing the placeholder with runRollupForNode and not adding a separate summed view elsewhere. The grid, titles and exports then stay the same path for both kinds of report.

The window has to remember that the grid came from a roll-up, because other features depend on it. Tab views need a department's own plan and last year, so refreshView must refuse them over a roll-up. Holding the RollupResult in a unique_ptr and exposing it as shownRollup() lets callers, drills and tests tell the cases apart: null means the department's own report. runLeafReport must reset the pointer and clear the gaps text. Otherwise a stale roll-up would survive a later leaf run and mislabel it.

The gaps need somewhere visible in the window. A wrapping, selectable QLabel under the grid, styled red and hidden when empty, is enough, and showRollupGaps shows or hides it from one line of text. The layout code probably needs to place it beneath m_reportView. Tests should pin down four things: a parent node yields a non-null shownRollup with its figures in the grid, a following leaf run clears both the pointer and the label, an excluded department appears in the gaps text, and a tab view over a roll-up stays empty with its notice.